The page-file, style-file and safe-file writers now return a result object that carries any failure, instead of a bool plus an optional error-string pointer. The tests that call them still use the old form, so they no longer build. They need to follow the new calling form and keep everything they checked before. That includes the exact wording of failure messages such as "No space left on device" and "Read-only file system", and the checks that the old page and picture bytes survive a failed write. Failures should still print their reason when an assertion fires.

Right now the page-file tests call WritePageFile(path, doc, "Sky", shot, &error) and treat the return value as a bool. QVERIFY2 prints the error text when a write that should succeed fails. Negative cases assert that the call returns false and then compare `error` against exact strings. Examples are "The page file \"%1\" cannot be written: No space left on device" and the read-only variant. The same error-pointer pattern shows up in the publishing, verify and export tests and in the style-library test with WriteStyles.

The cause is the API change. These writers now return TResult<void>, which exposes ok() and an error() whose Text() gives the message. Without the out-parameter the old calls don't compile. A bare bool conversion would also lose the message the assertions rely on.

There are two obvious ways to adapt the tests. I could do what the WriteFileSafely test does and bind each result to a local TResult<void>, then assert on ok() and on error().Text(). That is fine in one focused test. Across many call sites in several files it adds a lot of noise, and it changes the shape of QVERIFY2 lines that currently read naturally. Instead I'll add a small shared test helper, testing::Succeeds(result, &error), in a support header called ResultCheck.h. It returns whether the result is ok and copies the error text into the given QString. The call sites then keep their old form, with the error still in a local string for qPrintable and QCOMPARE. Where a call only has to succeed and the message doesn't matter, such as the null-picture and overwrite cases, I'll call .ok() directly and skip the helper.

The helper has one ordering detail to get right. In QVERIFY2(testing::Succeeds(...), qPrintable(error)), the message argument has to reflect the text set by the call. QVERIFY2 evaluates its condition first and builds the message after it, so the string is filled by then. The `error` variable is reused across several calls in the full-disk test, so Succeeds must overwrite it on every failure and not append. Otherwise the read-only comparison would see text left over from the earlier no-space failure. The middle case, where there is room for the page but not for a second picture, doesn't compare the text. The later read-only check does, so stale text there would cause a false mismatch. Helpers that stay bool-returning, like MountSmallFileSystem and RemountReadOnly, keep their &error form unchanged.

Beyond this file, every test that passes &error to one of these writers needs the same treatment. That covers the publishing tests, the verify/publish outside-page test, the export test that writes Everything.qze, and the style-library test. Each of those files will include the new header. The WriteFileSafely test can work with TResult directly, because it is testing the result type's message. Any other callers in the test tree probably need a look too.

What the tests must still pin down hasn't changed. A successful write produces bytes equal to PageFileBytes, plus a BMP of the expected size. A null picture writes none. A write into a missing folder fails with a non-empty reason. On a full disk or a read-only mount, the failure text matches exactly, and the old page and picture bytes are left untouched. The rewrite must not weaken any of these checks. Only the way the failure text is obtained changes.